The state folder under the data home is checked by its name, and every later read, temporary file and rename opens that name again. Anyone who can write the data home could swap it for a link afterwards. Checks must cover the folder actually used.

Today qevfs_state_folder joins the data home and "QEVFS" into a path and passes it to qevfs_check_state_folder. That function lstats the path. A missing folder returns 0, because the first save makes it private. Otherwise it demands a directory owned by geteuid() with no group or other write bits. Callers then build file paths from the string and open them later. So the check and every use resolve the name separately, and a renameat2 exchange in between redirects loads and saves into someone else's folder. The cure is to check a descriptor, not a name. I will open the data home, optionally mkdirat the folder with 0700 (tolerating EEXIST), then openat it with O_NOFOLLOW|O_DIRECTORY. ELOOP and ENOTDIR become EACCES, and the owner and mode checks run through fstat on that open descriptor.

A missing folder now means ENOENT unless `create` is set. In that case the data home's parents are made first through qevfs_make_private_folders. The state file code must then work relative to the descriptor: openat for loads, and O_EXCL temporaries and a rename for saves. Its path-length check must also cover the temporary suffix. A test should open the folder, exchange it with a link to a planted folder, and show that loads and saves still hit the real folder while the planted documents stay untouched.